Native types read a unit name from the rules file, such as "unit = wl_foot_1", but the name is only stored as text. The native type never ends up pointing at the matching unit type, so GetUnit() always returns the null unit type, even when the name belongs to a real, loaded unit. The parsed name should resolve to the actual unit type so that code asking a native type for its unit gets the right one. A name that matches no known unit type should leave the null unit type in place and must not crash.

Today CNativeType::ReadMember handles KEYWORD_UNIT by copying the value into m_UnitName and skipping the token. Nothing ever calls SetUnit with a real definition. So m_pUnit keeps its default, and the header says that default is the null unit type. GetUnitName() returns "wl_foot_1", but GetUnit() has no tie to it. Whoever later needs the natives' unit would have to look the name up again.

The simplest fix is to resolve the name at read time. Right after storing the name I call SetUnit(CSubUnitDataBase::AccessInstance()->GetSubUnit(m_UnitName)). This depends on the unit types being loaded before native types, so I'll note that in the GetUnitName comment. The loading order still needs a check. I could instead resolve all names in a second pass after loading, but a second pass adds state and a new step, while the ordering already has to hold for other rules. An unknown name should fall back to the null unit type. That depends on GetSubUnit returning the null definition rather than nullptr for a miss, which I believe it does; this is worth confirming. I'll say it in a comment at the call site. I keep the raw name even when it fails to resolve, so tests and diagnostics can still see what the file said.

Because ReadMember now touches the CSubUnitDataBase singleton, the fixtures must clean it up. Both the shared rules test fixture and the native_types fixture should call CSubUnitDataBase::UninitialiseInstance() in TearDown, so each test starts with an empty unit database. The test file also needs the subunit headers.

In the tests, TypesGiveTheirProvincesTheirNatives should first register a "wl_foot_1" definition through AddSubUnit, then check that pClans->GetUnit() is the same pointer. The existing check stays: folk, which has no unit key, still reports an invalid unit. ProvincesOffTheMapAreLoggedAndSkipped can add "unit = nothing" to cover the miss path and check that GetUnit()->IsValid() is false.